The start-up bench can only time the velmora build it was compiled against. I want to point it at some other velmora binary, such as an installed copy, and time that under the same isolated setup, so installed and fresh builds can be compared directly.

Right now main takes no arguments. It starts its own X server, makes a private home with a runtime directory, copies VELMORA_EXECUTABLE into that home as program, and then times launches of that copy. Nothing lets me choose a different binary, so timing an installed velmora means rebuilding the bench against it. The simplest fix is to take an optional first argument and use it as the program path when argc is greater than one, leaving the default behaviour unchanged. A comment on main should say so.

I keep the copy step as it is and only overwrite program after it. The copy still has to succeed even when a path is given. It is cheap, and it keeps the failure check and the home layout the same either way. That means program can no longer be const. Any arguments past the first are ignored. A path that does not exist will probably only surface later when the spawn fails, so that error path needs a look. A test should check two things: with no argument the bench still times the copied build, and with an argument it runs the named binary.